Reading an install record currently refuses valid records as damaged when a package's own step acts on a path outside the installation. Examples are a line appended to a shell profile, a Copy out of the target, a Move from outside, a link outside, or a Mkdir in the home folder whose empty folders are undone. These records should be accepted. Records that would remove whole trees or listed files outside should still be refused.

Today undoPlaces returns every path an undo would remove, move or rewrite, and the record reader refuses any of them that lies outside the installation, apart from the few allowed spots. That list includes Copy's destination, both of Move's places, Delete's path and backupOfExistingFile, AppendFile/PrependFile's file and backupOfFile, both of SimpleMoveFile's places and CreateLink's link. A plain Mkdir's createddir is also on it. A package is free to name such paths on purpose, so its records get refused for doing exactly what the step did. I'll drop those operations from undoPlaces. Mkdir keeps addMade only when forceremoval is set, because that undo takes the whole tree. Mkdir with uninstall-only, Extract, CopyDirectory, License and CreateLocalRepository stay checked, since they cover installer-owned or bulk-removed paths.

The header comment has to say this narrower meaning, and the test comment and expectations should follow. The test rows for Copy out of the target, Move from outside, Delete with an outside kept copy, AppendFile outside and a link outside now expect no bad path. A new row covers a package's Mkdir beside the target without forceremoval. The forceremoval Mkdir and a CopyDirectory file outside must still be refused.